Four places in the tasks request code build the same "/tasks/v1/lists/{list}/tasks" path by hand: listing tasks, adding a task, fetching a page of tasks, and building the path of a single task. Each copy repeats the prefix, the list-id step with its error check, and the trailing segment. Keeping these copies in step is error-prone, and any fix to how the list part is built would have to be made four times. I want that path built in exactly one place. Every request must keep sending the same path, and the same error codes must come back as today.

Today `BuildTaskPath`, `ListTasks`, `AddTask` and `ListTasksPage` each build the list's tasks path inline. Each appends `kListsPrefix`, calls `AppendId` for the list id and returns early if that fails, then appends `kTasksSegment`. `BuildTaskPath` then adds a '/' and the task id. `ListTasksPage` adds `kPageQuery` and a narrowed page token. The only real differences are what comes after the segment and the buffer size. `ListTasks` uses a `FixedText<kPathCapacity>`, while `AddTask` and `ListTasksPage` use `kAddPathCapacity`.

I'll add one small helper that appends the prefix, the list id and the tasks segment to a `Text*` and returns the result of `AppendId`. Because it takes the `Text` base and not a fixed size, it works for both capacities without templating. `BuildTaskPath` becomes this helper plus the '/' and task id. The three request functions call the helper and keep their own early return. I considered having every caller use `BuildTaskPath` with an optional task id. But that blurs two different resources and pushes a null check into the single-task path. A helper that stops at the tasks segment matches what three of the four callers want.

The helper appends `kTasksSegment` even when `AppendId` fails, and only then returns the error. That is harmless. Every caller checks the result right away and returns without using the path, so the request line and the returned code are unchanged. `AppendId` gives back `TC_TOO_LONG` when the segment doesn't fit, and whatever the narrowing step returns. Those codes still reach the caller unchanged. The argument null checks stay in each public function, before the helper runs. The overall path capacity behaviour depends on how `Text::Append` handles overflow. I'm not changing that, but it's worth a look to be sure the extra append after a failure can't trip anything.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. Tests should pin down the exact path each operation sends: list, add, page (with the query and token), and the single-task operations that go through `BuildTaskPath`. They should also check that an over-long or unconvertible list id still produces the same error code and sends no request. One case should use a list id near the limit of the smaller `kPathCapacity` buffer, to confirm `ListTasks` behaves as before.